When I leave full screen, the window does not come back to where it was or at the size it had. The window system puts the client area where the frame was, so the title bar ends up off the screen. Leaving full screen should restore the window's earlier frame and size every time. If the scale changed while in full screen, the window should instead take its scaled size at the screen's corner.

At present WindowScale::ToggleFullScreen flips m_view.fullScreen and calls showFullScreen on the way in. On the way out it calls showNormal and then SizeWindow. Nothing records where the window was before full screen. The window system then places the client area at the frame's old origin, which pushes the title bar off the top, and SizeWindow resizes to the scaled default rather than the user's own size. So my plan is to save the window's geometry with saveGeometry on entry, together with the scale percent in force at the time. On exit I take that saved place with std::exchange so it is used only once. If the percent still matches and restoreGeometry succeeds, that is the whole job. Restoring the frame, rather than setting the client rect, is what keeps the title bar on screen.

If the scale changed, the old size no longer fits. In that case I want the start-up behaviour: the scaled size with the frame at (0, 0). That placement depends on the frame, so it waits in WhenFramed until the window manager has framed the window again. It uses the frame size if that is not empty, and it bails out if full screen was entered again in the meantime. The test should do two round trips and check that frameGeometry and geometry match exactly each time, and that the panes' layout matches LayoutControls for the restored size. It should then change the scale to 125 while in full screen and check that leaving puts the frame at the corner and makes the window wider than before.